A full-text search over the catalogue needs to show its result in the main list, but today the list can only be narrowed by the filter bar. I want the list limited to the records a search found, still combined with the text and change filters. The status line should name the search and give the row count. Clearing the filters should bring back the whole catalogue.

Today RebuildList walks the catalogue in storage order and marks a record in `taken` only when a filter exists and matches it. With no filter, `taken` starts all set and `takenCount` is the whole catalogue's count. The ranked order then picks from that. The simplest way to narrow the list to a found set is to give ListBuilder an optional restriction and check membership in that same loop. Checking first skips records outside it before any filter or flag check runs. The all-taken shortcut must then depend on "filter or restriction" rather than on the filter alone, so I keep a `picking` flag. Without it, a restriction with no filter would show the whole catalogue. An empty restriction must give an empty list, not everything.

The build is skipped when the filters match the last applied state, so setRestriction calls forgetLastApplied when the restriction really changes. Setting an equal one changes nothing. ListController needs to expose setting and clearing, rebuild afterwards, and update the status text. Clearing the filters should drop the restriction. Tests should cover a restriction alone, with a text filter, with the change filter, with a filter matching only outside it, with an empty set, and that only a changed restriction triggers a rebuild.